The cutting walk can miss a cut that the every-pair comparison finds. A point within one short element's length of both its ends, and on its line within the tolerance, counts as inside that element. When a tiny element ends at the far tip of that region, nearly 0.87 of the short element's length off its line, the walk never pairs the two. Both methods should report the same cuts.

The region an element claims is wider than its bare segment. A point within the element's length of both ends forms a lens whose tip sits about 0.87 lengths off the midpoint, and the on-line test accepts it. The walk only compares elements whose index entries overlap. For held lines, `LoadTree` boxes each stretch of the segment from `segmentOf_` and grows it by only `heldMargin_`, which is a fraction of the coarse cell and does not follow the element's own tolerance. So the candidate search and the cut test disagree. I would rather fix the search than narrow the cut test, because the every-pair result is the reference. The callback should report a band with a half-width, and each stretch box should grow by that half-width plus `heldMargin_`. `StillHeld` must use the same band. I still need to check that boxes for ordinary short elements reach about twice their length.

The test places fifty short elements, each 1e-5 to 1e-4 long at a random angle, and checks them with `ExpectSameCuts`. Beside each one is a tiny perpendicular element 1e-3 of its length, starting 0.85 lengths off the midpoint, just inside the lens tip. A fixed seed keeps the test repeatable.